The benchmark's main program spells out the "pages" and "jumps" measurements twice in near-identical blocks. Each block shows the reference view, runs a scroll routine on it, then shows our grid and runs the same routine there, with the same first-reference mode. The duplication makes it easy for the two to drift apart and makes adding another scrolling measurement tedious. The wanted outcome is that these scrolling measurements share one shape, with identical behaviour and output. Unused helpers in the shared benchmark utilities should also go.

Today `Measure` is called twice with hand-written lambda pairs. The reference lambda calls `refShown()` and then `Pages` or `Jumps` on `*plain` with `refScroll`. Ours calls `oursShown()` and the same routine on `grid` with `oursScroll`. Both calls pass `FirstReference::Apart`. The only things that differ between the two measurements are the name and the scroll routine. So I want one local lambda that takes a name and a routine and builds the `Measure` call.

`Pages` and `Jumps` appear to share a signature. They take a widget, a table view and a row-scrolling callback, and return a time as double. I pass them as a plain function pointer type rather than a `std::function` or a template, which keeps the helper simple. Both routines are presumably free functions with exactly that shape, but I still need to check their declarations so the pointer conversion compiles. One subtlety is lifetime. The inner lambdas capture the routine pointer by value and everything else by reference. `Measure` probably runs them before `scrolled` returns, but copying the pointer avoids depending on that. The reference captures of `plain`, `grid` and the scroll callbacks outlive the call anyway. The first-paint measurement stays separate because it does not scroll.

Alongside this I drop `PairedRuns` and `HasFlag` from the shared utilities. Their callers appear to be gone, and I update the header comment to point at `Measure` in first_and_warm.h. I should grep the project to confirm nothing else uses them. A run of the benchmark should give the same "page down" and "jump to the last row" lines, labelled the same way.